The tests for captures that stopped part-way only cut each file from its first video chunk onward, at a fixed 37-byte step. They never cut inside the headers. A step like that can also miss the exact ends of chunks. Files whose "idx1" comes before the data have their own test that tries just three cut points, and type-2 OpenDML files that also carry an "idx1" are not covered at all. I want every cut of every layout covered, starting from byte zero. Each cut must open, and whatever it reads must match what was written there.

Today CutAnywhereKeepsEveryWholeChunk loops over five shapes. It starts at the first video chunk's header (position − 8) and steps by 37 bytes to the end of the file. At each cut it calls ExpectWholeChunksOf, which opens the cut file itself and checks that the frame count and audio match the chunks that are complete. A separate test, IndexEntriesBeyondTheCutAreDropped, builds the layout with "idx1" before "movi". It does this by reserving JUNK of the index's size and copying idx1 into it. It then tries only three hand-picked cuts. Cuts through the RIFF and list headers are never tried. The 37-byte step can also jump over the bytes on either side of a chunk's end, which is where an off-by-one in the rebuild would show.

I want one test that covers every layout the same way. I'll add two fields to Shape: indexFirst and headerStep. The index-first variants then become ordinary rows in kShapes, and I'll add a type-2 OpenDmlCompat row. OptionsOf sets relativeIdx1 to the opposite of indexFirst, because only absolute offsets stay correct once the index moves. BytesOf holds the move-the-index trick. It builds once to learn the idx1 size, then rebuilds with that much JUNK and copies idx1 over it. The old separate test then goes away.

The cut list has three parts:
- Every headerStep bytes from 0 up to the first frame.
- Every 61 bytes after that.
- Each index entry's end and the byte just before it, for both video and audio.

headerStep is 4 for most shapes. It is 37 where the headers are large: the type-1 OpenDmlCompat shape and the index-first shapes, which carry a whole idx1 ahead of the data. A 4-byte step there would probably make the run very long.

Before the first frame there are no whole chunks to expect, so I only require that OpenAviFile returns a reader. I then run Exercise from the shared support code against WrittenOf(frames). That should check that anything the reader does hand back matches what was written, so a header-region cut that yields partial junk gets caught rather than ignored. From the first frame on, ExpectWholeChunksOf still runs as well. A bug would fail at many cuts in a row, so I return after the first cut with a failure to keep the report readable.

To avoid opening each file twice, ExpectWholeChunksOf should take the reader rather than a path. SegmentsMissingFromTheSuperIndexAreRead already opens a reader to check IndexRebuilt. It can pass that same reader in, and its trailing FrameCount check against kFrames becomes redundant because ExpectWholeChunksOf asserts the count. The tests repeat the qvtest:: prefix everywhere. I'll switch to using namespace qvtest plus using enum for DvType and Generation, which makes the shape table fit on one line per row. The protected: indentation also moves to the project's formatting.

The edge cases the test pins down are these:
- A cut at 0 bytes, and cuts inside "RIFF", "hdrl" and "strl", all still open.
- A cut exactly at a chunk's end keeps that chunk.
- A cut one byte short of a chunk's end drops it.
- With the index first, entries pointing past the cut are dropped.
- Whenever a cut from the first frame on leaves not every video chunk, Describe reports ", index rebuilt from the data".

The cut count grows a lot, so ReadFileBytes reading in one go elsewhere in the support code should help keep the run time reasonable.